The layout-file fuzz harness drops empty input without reading anything, so the zero-length file case never reaches ReadLayoutFile. The harness has no way to confirm it actually reached the file reader. An empty input should exercise the reader, and the harness should report that it got there.

Right now the harness returns early when size is less than 1. Otherwise it takes bit 0 of the first byte to choose between a .shp and a .lay scratch file and passes the rest on as the file's bytes. Because of the early return, an empty input never produces a file, and the empty-file path of ReadLayoutFile is never checked against the failure rules that follow. I will make size zero fall through to the .lay choice with an empty byte string. The same data[0] guard goes on both uses, so nothing reads past the buffer.

Right after ReadLayoutFile returns I will call tavuri::fuzz::ReachedFile(). The other file-based harnesses get the same call. The in-memory tileset decoder gets Reached() instead. The helper probably lives in fuzz_scratch.h and still needs a look. A test should feed an empty input. The reader should then either succeed or fail with a message that is non-empty and no longer than 1000 characters, and title should stay "unchanged".